Loading source text like "$1.50" is still rejected: the loader reports money! as a type still to come and raises a syntax error. Money literals should load as real money values, so that money arithmetic, comparison and conversion to integer and float become usable from source.

The loader has per-type functions in the load namespace, such as date, point and tuple. Each takes the State, the Token and a load flag, and each reports syntax_error with a type id and position when it fails. A money token has no handler of its own, so it falls into the "types still to come" rejection. Now that a money module exists with a scanner, I'm adding load::money. It copies the token's span into a u32string, hands it to money::scan in lexical syntax, reports syntax_error with T_MONEY at t.start when the scan fails, and places the cell only when load is true. That last part matches the validate-only mode the other handlers support.

I'd rather reuse money::scan than write a parser inside the loader. That way the lexical rules stay in one place. The declaration also has to go in the loader header, and whatever dispatches tokens to these handlers probably needs a look so that money tokens reach this function. The test that listed "$1.50" as rejected-by-name has to drop that case. A new test should pin a valid money literal loading to T_MONEY and a malformed one raising a T_MONEY syntax error.